The command dispatcher's test file also checks how replies are encoded into HTTP status, content type and body. That check is outside what the file is about, and the file never says what it covers. The file should hold only dispatcher and command-table tests, with a short header stating its scope, so the suite is easier to navigate.

The file tests the command table and the dispatcher. It covers the exit flag through `chiama("esci", ...)` and `puo_uscire()`, and it covers task commands. It also contains `TEST(Risposta, Codifiche)`, which exercises `codifica_risposta` on three inputs: a JSON array gives 200 with application/json, a `Byte` buffer gives application/octet-stream, and a `Rifiuto` gives 400 with its message as the body. That test checks reply encoding, not dispatch, so it sits in the wrong place. I will drop it from this file and open the file with a comment listing what it does cover: forty distinct names, a duplicate that stops the start, unknown names, the first failing key deciding the answer, task commands answering from the pool, and the exit-control bodies.

I keep the coverage rather than lose it. The encoding assertions should go into a test file dedicated to responses, probably one that goes with wherever `codifica_risposta` is defined, and I still need to check whether such a file exists. The moved test should keep the same cases: the byte body keeping its embedded NUL and 0xff, and the 400 status for a rejection. Once nothing here uses `codifica_risposta`, its include may no longer be needed; I still need to check that.